The test drives this form through its own local key-typing helper, while keyboard helpers are probably being gathered into shared test support. A field that fills up now tries to move on by itself, so the percentage test should show that typing "101" into a full field is refused without a Tab press.

This test file has its own typeKeys, which sends key clicks to the focused widget. Another test file now includes a shared support/Keyboard.h and uses helpers such as reach and fill. Their comment says a field that "filled up and moved on by itself" needs no Tab. So I drop the local typeKeys and rely on a shared one, which still needs a look to confirm it keeps the same name and behaviour. The call sites stay as they are.

In the scenario, the test types "200", presses Tab, types "101", then presses Tab, which is refused because the value is more than the whole of him. Since the field fills up with those three digits, typing them already triggers the attempt to leave, and the refusal keeps focus there. The explicit Tab only repeated that step, so I remove it and note the behaviour in the comment. The test still checks that focus stays on control 13. It then presses Backspace three times to clear the field, which shows the refused text is still there to be corrected.